Simulating surfaces for the bootstrap is costly on long grids whose correlation length is short. Every draw transforms a torus about twice the grid on each side, even when the covariance dies out within a few cells. I want an opt-in cheaper embedding whose covariance stays within a stated tolerance of the model's and reports that error. Surfaces drawn with one seed at several nearby correlation lengths should share their white noise, so estimates can be compared seed by seed. The short-range correlation sums, tail quantiles and root finding the bootstrap relies on also need tests.

Today `Plongement` always builds its circulant torus from `taille_rapide(2*(lignes-1))` by `taille_rapide(2*(colonnes-1))`, fills it with the model's covariance at the wrapped distance, and doubles it once if eigenvalues go negative. For a 60 by 90 grid with L of two or three steps, that is mostly wasted cells. The covariance is below 1e-4·σ² long before half the torus. Each draw pays a full transform of it, and the bootstrap draws many times.

The obvious shortcut is to shrink the torus to the grid plus the reach and keep the wrapped covariance. That risks two problems. The circulant may lose positivity, and distant grid pairs may wrap onto near neighbours. I would rather put on the compact torus the model's covariance summed over its periodic images, with the nearest eight being enough since the next are more than a side away. Its spectrum is then the model's spectral density sampled, which is positive for both the exponential and Gaussian models. The price is that grid pairs pick up their images' covariance, a few times the tolerance. The constructor should compute this and expose it through `erreur_covariance()`. A static `portee(modele, pas, L, tolerance)` gives the reach in cells, from log(1/tolerance) for the exponential and its square root for the Gaussian. The compact torus is used only when the tolerance is positive, the margin is below max(lignes, colonnes), and it has fewer cells than the exact torus. Otherwise the exact path stays and `exact()` still means what it does. An optional `L_tore` sizes the torus when it is longer than L. That way several L's land on one torus size and a seed's white noise coincides.

The tests here must pin the claims, not the mechanics. On the 60 by 90 grid with step 0.5, for the exponential at L 1 and the Gaussian at L 1.5, `exact()` should be false and the torus sides below 2(N−1) and 2(M−1). The lines should be at least N plus the reach, and the reported error under 5e-4. Then I draw 30 tori, extract both real parts, and compare the empirical covariance with the model at several separations. These include (N−1, 0) and (0, M−1), where a wrapping torus would be off by about 0.5. I run this with normal noise and with the uniform noise the bootstrap uses. The allowance is max(0.05, 8/sqrt(60·pairs)), since far separations have few, mutually correlated pairs.

For the shared noise, I build two embeddings at L 3 and 3.6 with `L_tore` 9. I assert their torus sizes are equal and that the same seed gives surfaces whose normalised inner product exceeds 0.95.

The bootstrap gains `correlation_courte`, direct sums up to k separations, to avoid an FFT when k is small. Its results must match `correlation_directions_fft` exactly in pair counts and to 1e-9 relative in sums. That holds for rows, columns and pooled, on a grid taller than wide, with and without NaN cells (every thirteenth one). When k exceeds the columns, the row function must stop at M−1 while the column function keeps all k.

`quantile_queue` uses rank p(n+1) with clamping at the ends, so 99 values give 1.5 and 96.5 at the 2.5% and 97.5% tails. `racine` must bisect an increasing function and return the bound when the sign never changes. The study driver also needs a `--modele` option, threads with at least one required, and medians in place of mean and spread. Those belong to the other files.